Reading a marked catalogue can hang or use too much memory. A path that names a pipe or a terminal blocks waiting for input. Huge or hostile workbooks are held or inflated without limit, and the user cannot cancel a slow read. The catalogue reader should refuse non-regular files before reading anything from them. It should stay within a bounded working set, refuse oversized input with a message that names the limit met, and honour the abort key while it reads.

Today the single ReadMarkedCatalogue(path) opens the file with std::ifstream and then checks std::filesystem::is_directory. Opening a FIFO that way blocks until a writer appears, and a terminal device would be read as if it were a workbook. Nothing caps what gets buffered. An .xls is held whole, shared strings are collected freely, and XML depth and markup length are not limited. The header promises memory bounded by the marked rows, but that promise does not hold against such input. I will open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file. I will put the .xls ceiling into the header as kMaxXlsBytes, 128 MiB, so callers and tests share the number.

For cancelling, I am adding an overload that takes a files::EscapeProbe. Threading a probe through the readers lets the copy run poll the user's key and refresh its status. The old signature stays and passes a probe that never fires, so existing callers keep working, and an abort throws files::EAbort. The header comment has to spell out these refusals and the abort. Tests should cover the following: a FIFO and /dev/null are refused before any read; a sparse 1 GB .xls is refused with its byte count; deep nesting, over-long markup and more shared marks than a sheet has rows are each refused with a message naming the limit.